The storage class carries its own key directory inline: the per-key record, the name arena, the chained hash table and all the code that grows, links, unlinks and looks up keys. This makes the class large and hard to follow, and the directory logic cannot be reused by other code that needs a hierarchical key index, nor tested apart from package loading. The directory should become a self-contained component the storage class simply holds, with its behaviour unchanged and its failures still reported as the package's error.

Today the storage class declares a private Node struct holding an entry offset, a whole-key hash, key length, an offset into a name arena, parent and next-in-bucket indices, the entry's id, name length, kind, and live and linked flags. It keeps m_nodes, m_names and m_buckets buffers with their counts. Around them sit ClearDirectory, ReserveNodes, ReserveNames, ReserveForOne, GrowBuckets, AddNode, LinkNode, UnlinkNode, FindNode, FindEqualLinked, NodeKeyEquals and NodesEqual. The implementation file also carries the FNV-1a helpers HashBytes and HashByte, which only exist for hashing keys. All of this is a self-contained data structure fused into a class whose real job is reading and writing packages.

I am moving it into its own class in framework/core/qwf_keyindex.h and holding one member, m_index. I could make just the helper functions free functions or a base class, but a member object keeps the directory's state and invariants (parent before children, table at most half full, duplicates of a damaged package left unlinked) in one place with its own error state. To keep the rest of this class's code readable I alias Node to CQWF_KeyIndex::Node and kNoNode to CQWF_KeyIndex::kNoNode, so the node fields the storage code reads keep their names and meaning.

The edge I have to watch is error reporting. The old reserve functions called SetError on the storage object directly with the buffer's error or QWF_ERR_MEMORY. Now the index records its own error, so I add IndexFailed, which copies the index's code into the package via CodeOr, falling back to QWF_ERR_MEMORY when the index recorded none, and returns false so call sites can write return IndexFailed(). Every place that previously called AddNode, ReserveForOne, GrowBuckets or ClearDirectory has to be rewritten against m_index and must route a failure through IndexFailed; missing one would silently drop the error code. ReleaseAll and Close probably need to clear the index rather than the old buffers.

Tests should pin down that behaviour is unchanged: opening an existing package and finding every key, adding and deleting keys so buckets grow past their initial size, deleting a folder and its children, and a damaged package with a duplicate key still loading with the first occurrence found. A forced allocation failure should still leave the package reporting QWF_ERR_MEMORY.